Creating the earthwork pieces means passing flags that just repeat what the piece already is. Each earth piece gets a template and a separate "mesh b" flag that must match it. Each garden gets a horizontal scale and a "disk" flag that must agree with each other: plain gardens use the build size and no disk, disk gardens use 3.8 times the build size with the disk rim. Nothing stops these from being mixed up, and a mismatch quietly gives wrong ground. Each kind of piece should have its own call that sets these details itself, and the built geometry should stay exactly the same.

Today `sdbd_create_earth_piece` takes a template and a `mesh_b` boolean. The loop in `sdbd_create_earthwork_pieces` reads `e.mesh_b` twice: once to pick `SDBD_MESH_EARTH_B` or `SDBD_MESH_EARTH_A`, and again to pass the flag. The flag decides which ring vertices are special (5-7 for mesh a, 5 and 7 for mesh b). So the template and the flag only work as a pair, yet the signature lets them drift apart. `sdbd_create_garden_piece` has the same shape. It takes `r`, `xyscale` and `disk`, and the only pairings in use are (S, false) for the two plain gardens and (3.8f * S, true) for the two disk gardens built from `sdst_earth_template`.

The fix is to give each kind its own entry point. I rename the shared bodies to `sdbd_shape_earth` and `sdbd_shape_garden`, keep their logic untouched, and add four thin wrappers. The earth a and b wrappers pass the fixed boolean. The garden wrapper passes `sdbd_build_size` with no disk, and the disk garden wrapper passes `3.8f * sdbd_build_size` with the disk rim. Everything stays inside the anonymous namespace, so only this file sees the new names. I considered working out `mesh_b` by comparing the template pointer against `&sdbd_meshes[SDBD_MESH_EARTH_B]`, but that ties the shaping to where a template happens to live. I also considered an enum for the garden kind. With only two fixed configurations, named functions are clearer and remove the bad combinations entirely.

The new calls still take the template, so an earth a call could still be handed the B mesh. The loop now branches on `e.mesh_b` and names the matching mesh on each line. That keeps the pairing visible in one spot instead of spread across a ternary and a separate argument. The gardens lose the local `S` and read `sdbd_build_size` inside the wrapper. At that point it is the same value the old local captured, so the scale passed through is unchanged. The disk gardens stay behind the `sdst_earth_template` null check, so nothing changes when that template is missing. The `r` values stay at the call sites because they really do differ (10 and 20 for the plain gardens, 10 for both disk gardens).

The same kind of cleanup is happening in the station layout code. `sdst_place_ring_level`, `sdst_place_big_ring_level` and `sdst_place_garden_level` drop a `q` parameter that every caller set to the level index, and now derive it from `r`. Those callers are already updated there. Here I still need to search the project for any remaining users of the old `sdbd_create_earth_piece` or the five-argument garden call. They are probably all in this function, since the old functions were in the anonymous namespace.

The fallback paths inside the shaping bodies are untouched. If loading a surface template fails, `sdbd_create_surface_piece` still runs. `sdbd_make_ground_model` still ends each piece, and gardens still get `SDBD_GRASS_TEXTURE`. One detail elsewhere matters for reading results. `sdbd_make_model` frees the id and builds no model when the composite has no faces, so a piece that comes out empty reads as not used rather than as a broken mesh. A regression in the wiring could therefore show up as a missing piece rather than a crash.

A test should fix a seed and compare the generated vertex positions of every earthwork piece, both gardens and both disk gardens against the output from before. It should pay particular attention to the mesh a and mesh b special vertices and to the disk rim radius, since those are exactly what a swapped flag or scale would change. It should also check that the garden pieces still carry the grass texture.